The frame timer and the sound server's thread share one mutex around the heard clock. When the frame timer holds the lock, the server's thread waits and may deliver samples late. The reverse also happens. Neither thread should ever wait on the other, for the PulseAudio and PipeWire outputs alike.

Today PulseOutput has a HeardClock guarded by clock_mutex_. The library's thread takes that lock in write_wanted to call handed_over and in timing_arrived to call report. The frame timer takes it in heard_now to read the time and ask heard(). So whichever thread arrives second blocks. That breaks what the header comment promises: the frame timer must never wait on the server's thread, though the comment says nothing of the server's thread waiting on the frame timer. PipeWireOutput has the same pattern.

I am replacing the mutex and HeardClock pair with a clock type, FedClock, whose feeding side and reading side never block each other. In open, the reassignment to a new HeardClock becomes clock_.restart. The reader passes a callback that takes seconds_now(), so the clock decides when the time is sampled. In PipeWire, last_report_ keeps a small mutex of its own, report_mutex_, because two library threads write it; that lock is separate from the clock. A test should check that heard() stays consistent while handed_over and report run at the same time, and that restart resets the clock cleanly.